This evaluation source does not match the project's formatter settings. Some trailing comments sit at inconsistent columns: the one on the piece-mask pointer in the findings struct, the one on the "squares 1 ... 55" constant, and those on the first White king-zone flags. In steps 7 and 8 of the pawn and file terms, the long score expressions either run past the line limit or break in the middle of a term. A format check should pass on this file with no change to what it computes, so that reviews of later evaluation edits show only real changes.

The file holds the evaluation's findings struct, the square-mask constants, the king-zone enum and the templated scoring code. `bits<ZB>` is instantiated twice, with and without the processor's bit-count instruction. Everything already compiles and scores correctly. The problem is layout only. The comment after `maske` has one space more than the formatter wants, though it lines up with its neighbours above. The comment on `UNTER_H7` does not line up with the one on `RAND` above it. In the Zone enum, `W_LANG`, `W_LANG4` and `W_KURZ` carry their comments at a different column than the formatter wants. `W_C1B1` has no comment, so it probably ends that alignment run, and the three lines before it align only among themselves, separate from the `S_` group below.

The bigger problem is in steps 7 and 8. In step 7, the 23-weighted rook-and-queen difference is split across two lines in the middle of its parentheses. That hides the three-term shape: half-open file bonus, rook or queen on a half-open file, rook or queen on an open file. In step 8, the two terms are each one very long line that runs past the column limit. I want each weighted term to start on its own line after the `+`. Where a term still does not fit, the break should come after the minus inside its parentheses, with the second operand indented under the first. That way the White-minus-Black structure can be read at a glance.

I am applying the project's formatter rather than hand-tuning the spacing. A hand layout would only be undone by the next formatter run, and the other files going in with this are formatted the same way. That includes a long assertion in the fast-path test, which is rewrapped the same way. I am not rewriting the expressions themselves. Helper variables for the `felder_der_linien` masks would shorten the lines, but they would also change the code's shape and make the review less clean. I want this to be a whitespace-only change to this file.

The risk is in the arithmetic. When I rewrap, every parenthesis has to stay where it is, so that the weights 13, 23, 22, 12 and 16 still multiply exactly the same differences. The masks `S & ~W`, `W & ~S`, `offen`, `s_ziel & RANDLINIEN` and `w_ziel & ~RANDLINIEN` must also stay paired with the same side. I will compare the token sequence of both expressions before and after, ignoring whitespace. Nothing else in this file needs to change. The wider set of changes also moves and rewords the comment on `zaehlbefehl` and merges two anonymous-namespace blocks elsewhere, but that does not touch this file's logic.

For testing, the formatter's check mode should report this file clean. The evaluation must give identical scores for both `ZB` instantiations. The existing random-game consistency tests and any evaluation regression tests should pass unchanged. If I want something more direct, I can compare the scores on a fixed set of positions from a build before and after the reformat, expecting exact equality.